A conversion of a large delimited text file runs silently until it finishes, so a caller has no way to show how far it has got. Callers want to follow a running conversion and learn how many bytes of the source have been consumed so far, so they can drive a progress display. Callers that don't care must not have to change anything.

ConversionReport is the struct a caller passes into the conversion and reads back afterwards. It holds the status (Converted, SourceOpenFailed, NoHeader, OutputOpenFailed), rowsRead, rowsWritten and linesLeftOut. It only reports results once the conversion is done, so nothing can report progress while rows are being read. The report already travels into ConvertToJson, so the simplest place for a hook is a member on it: a std::function taking the bytes of the source consumed so far. That needs <functional>. I'd rather not add a separate callback parameter to ConvertToJson, because that changes every call site, while a default-empty member leaves existing callers alone. The fuzzer, for example, only builds a plain ConversionReport.

The callback is optional, so the conversion loop has to check that it is non-empty before calling it. Calling it on every line would cost too much on large files, so I'll call it every 65,536 lines and state that cadence in the comment. The reader probably needs a way to say how many bytes it has consumed. Its decoder buffers blocks, so the count should mean source bytes consumed, not bytes decoded. A test should check that an empty callback changes nothing, and that a source of more than 65,536 lines produces calls whose byte counts never go down and stay within the file size.